The pre-write check on world uploads uses a fixed free-bytes floor that is carried in the import limits. The rest of the import now keeps the disk's shared floors of bytes and file entries. The upload check should refuse by the same floors, so that an upload cannot start when the import would later be stopped.

Right now `upload_world` parses `content-length` itself with `std::from_chars` and checks that the whole header was consumed. It then builds `WorldImportLimits::from_environment()` and passes those limits, with their `free_space_floor`, to `check_room_for_upload`. That floor field is going away because the header now describes the disk's floors of bytes and entries. So `check_room_for_upload` takes only the directory and the byte count, and the limits no longer need to be built in this route.

The header parsing belongs in a shared helper, `announced_length`, that returns nothing when the header is missing or not entirely a number. Other routes can probably use it too, and this file can then drop `<charconv>`. A missing, malformed or partial length is still skipped here, the same as before. A chunked body still has to be held to the floor while it is written, and a comment should say so.

Tests should cover three cases: an announced length that crosses the byte floor gets a 400 with the free-space sentence, a malformed length is not refused up front, and an unknown server skips the check.